The engine cannot tell which program is behind a server connection. For a local client, the connection is only known by the peer's user. Two processes of the same user therefore look alike. For a remote client, only its address is known. The engine needs the program identity of each connection a client makes to it. For a process on this PC that identity is its process id, and for another PC it is the address. With it, the engine can apply rules or accounting per program rather than per user. Logs and slot accounting must keep working as before.

Right now Listener::AdmitLocal reads the peer's credentials through UnixPeerAllowed and keeps only the uid. It sets the peer key to "uid[N]", and that key is used for ReservePeer and the per-peer slot. The pid does come back from SO_PEERCRED, but only inside the log string *who. Serve then takes the peer name, a hello deadline and a gate, and passes them along as a three-field brace list to Connection::StartServer. Nothing that describes the originating process reaches the connection. On the remote path, StartHandshake passes w.address as the peer. That address is the program identity for another PC, but it is never labelled as one.

I don't want to change the peer key itself to include the pid. The slot limits are meant to be per user, and ReservePeer and ReleasePeerSlot depend on that string. A separate origin value is the better fit. UnixPeerAllowed will also hand back the pid, and AdmitLocal will produce "local pid[N]" as an origin output beside the peer. The remote path uses the address for both fields. Serve's parameter list keeps growing, so I will have it take the admission struct that StartServer already takes. That struct gets a fourth field for origin, and Serve pulls the gate out of it for the failure paths. The peer for ReleasePeerSlot then comes from admission.peer. Serve moves the admission on whole, so nothing is copied field by field twice.

Everything that builds that brace list needs the new field. That covers the two call sites in the listener and the tests that call StartServer directly, which can just repeat the peer name as the origin. The header comments for UnixPeerAllowed and AdmitLocal should say what the new outputs hold. Before the engine can read the origin, some public accessor on a proxy's connection has to expose it. It should return empty for connections this process made itself, and I still need to check that the connection stores the origin where that accessor can reach it.

A test should open several links to a registered server. Two should be local, and they should both report "local pid[getpid()]", since they come from the same process. Two should come from different loopback addresses and report exactly those addresses. The test should check the origins recorded by the sink in connection order.